Two parts of the engine each walk ELF note segments on their own to find the GNU build-id: one for objects loaded in memory, one for files on disk. They apply slightly different rules, so the same bytes could yield different answers. Both should find the note by one shared rule, so identities always match.

The loaded-object side scans notes with a byte_reader. It reads three 32-bit words and skips the name and description, each rounded up to four bytes. It gives up as soon as the reader runs past the end, and accepts a note of type NT_GNU_BUILD_ID named "GNU" (four bytes, NUL included) whose description is 16 to 64 bytes long, returning the address of the note header. The file side, build_id_in_notes, does the same walk again with ElfW(Nhdr), memcpy and its own align4. It checks room before stepping and accepts any non-empty description. Two copies of one format invite drift. I want one finder in a shared support header that returns the header, id pointer and size. Each caller keeps its own policy on top: the 16–64 bound stays in loaded_object's build_id_in, and the file side builds a build_id from id and size.

The edge cases are truncated notes, name or description sizes that overflow the remaining bytes, a non-GNU note ahead of the build-id, and a zero-length description. The shared finder probably rejects an empty id, and that needs a check. A test should feed the finder these cases directly. It should also check that both callers agree on a real object, and that the dropped includes (byte_reader, align4) leave nothing else unresolved.